Opening and saving a device configuration leaves no record of which file was involved or what its contents were. We want each save, and probably each open, noted in a journal along with a fingerprint of the exact bytes written or read. That way a later look at the journal can show whether a file on disk is still the one the program handled. Opening must keep refusing the same files with the same messages as today.

Right now the form does all of "Öffnen" inline. It calls readIniFile and shows problemMessage on failure. It checks that stored.type equals ProgramType and that rangeRow knows the range index, and each refusal shows its own message. saveConfiguration builds the bytes and writes them, but tells the caller nothing about them. To journal a file I need a SHA-256 of the exact bytes. readIniFile hides those bytes, and hashing the file again afterwards could hash something different. So I'll split the reading into readFileBytes, keeping its CannotRead handling, and have readIniFile call it and then readIniBytes. saveConfiguration gets an optional writtenSha256 output. It is filled only after writeFileSafely succeeds, so a failed write never reports a hash.

I'll also move the open checks out of the form into loadConfiguration. It returns the stored configuration, the hash, and a Refusal (Unreadable, WrongType or UnknownRange), so other callers can get the same checks. The hash is set as soon as the bytes are read, even if the file turns out not to be text. problemMessage moves over as fileProblemMessage, and refusalText builds the per-refusal message. Tests should cover these cases. A written file's hash must match the hash loadConfiguration reports for it. A wrong type and an unknown range must each give their refusal. A non-text or oversized file must give Unreadable with the right reason text. And the hash must stay empty when the file cannot be opened at all.